Readouts whose text grows wider than the label's designed width get cut off. Once such a readout has widened to fit its text, resizing the window, whether larger, smaller or back again, must never clip it. Users need to read the whole value at every window size.

The Resizer records each followed control's layout geometry and re-places it on every client resize. A control anchored with kFollowRight keeps its recorded width and only moves with the right edge. So a readout that widens to fit new text probably gets pulled back to its layout width, here 30 at x 240, the next time the window resizes, and its text is clipped again. Fixing this in one dialog would not be enough. The label should report whether it shows its whole text, through FitLabel::ShowsWholeText, and the resizer should respect a width the label has taken for its text rather than overwrite it. I still need to check how Follow stores widths, so that a later, shorter text can shrink the label back.

The unit test places a FitLabel on the client at 240,40,30,20 and follows it right. It then sets text much wider than 30 and asserts the text is whole. Next it resizes to 400×260, then down to 300×200, then to 320×220, and checks at each step with the width in the message. Going smaller and then larger covers both directions. The window-level test should also check every non-empty FitLabel in each real window. Readouts that are still empty are skipped there, because an empty readout says nothing about fitting.